The update download can be held open almost indefinitely by a server that sends a byte now and then, each within the stall time-out, because that time-out only waits for the next byte. A server that closes the connection before sending the full announced length also gets through today: the update is treated as complete and read cut short. The download should give up once the whole transfer has taken too long, and it should refuse a body shorter or longer than its announced length. Both failures should report a clear reason.

In DownloadFORM2::fetch the reply already aborts when the body grows past kMaxBodyBytes. The wait message about "no answer from the server for" a time shows that the reply also meets a time-out, but that time-out is a per-byte one. A trickle of bytes resets it every time, so nothing bounds the whole transfer. On success the code takes reply->readAll() as the update without checking it against Content-Length. Qt reports a connection closed early as NoError, so a truncated update passes.

I am adding a single-shot QTimer that covers the whole fetch. It runs for timeout_ * kDownloadDeadlineStalls, the same multiple the socket-based DownloadFORM uses for its own deadline. When it fires it sets a tooSlow flag and aborts the reply. Recording the flag lets the error branch say "the server took longer than …" instead of falling into the OperationCanceledError message about no answer, which would be misleading. I check tooSlow after tooLong and before that cancel case, so a body that is too large keeps its own reason. The timer is a local object that dies with the function, so it cannot fire after fetch returns.

For truncation I compare the ContentLengthHeader with body.size() only when there is no Content-Encoding header. With a compressed body Qt probably inflates the data, so its size differs from the announced length. A body that differs in either direction is an error that names both counts. Tests should cover three cases: a server that dribbles bytes inside the stall time until the deadline message appears, a server that announces N bytes and closes early with the "after x of N bytes" message, and a compressed reply with mismatched sizes that still succeeds.